The captions home page, the help view and the settings pane each build their own borderless vertical scroll area by hand. The same ten-odd lines are copied into each one, including the fix that stops the page widget from painting over the detail column's colour. If that setup drifts in one copy, the pages will look and scroll differently. I want every detail page to get its scroll container from one shared place so they always behave the same.

At the moment the CaptionsHome constructor creates a zero-margin QVBoxLayout on itself and adds a QScrollArea to it. The scroll area has no frame, is widget-resizable, never shows a horizontal bar, shows a vertical bar as needed, and has a viewport that does not auto-fill. After setWidget(page), the constructor clears autoFillBackground on the page again, because setWidget turns it on and the detail column's colour has to show through. HelpView repeats this almost word for word. SettingsPane keeps the scroll area in m_scroll and does the same thing, except it never sets the vertical policy explicitly. I will pull all of this into one helper, vtPageScrollArea(host, page), in mainwindow/common/PageScrollArea. It builds the outer layout and scroll area, wraps the page, resets the background flag, and returns the scroll area so SettingsPane can still assign m_scroll.

I prefer a free function to a QScrollArea subclass. Each caller only needs a one-time setup, and SettingsPane already holds a plain QScrollArea pointer. Where the call goes matters a little. In CaptionsHome I can call it right after the page layout exists. In HelpView I will call it after the column is filled, which is fine because widgetResizable sizes the page either way. The QScrollArea includes go away in the callers. Any file that still uses QVBoxLayout keeps that include. A test should check that each host ends up with one frameless scroll area, horizontal bar always off, and the page widget set with autoFillBackground false.